When a DVD-style MPEG program stream carries AC-3 audio and an AC-3 decoder framework sits beside the demultiplexer, opening the file should report that AC-3 stream: its count, its mask bit, and its sub-stream id. Existing coverage only checks that AC-3 streams are silently left out when no decoder is present. The positive case also needs proof, including that the probe does not leave the decoder loaded afterwards.

The existing input cases cover the absence path: with no AC-3 decoder framework next to the demultiplexer, the AC-3 stream in a DVD target is skipped without raising an error. Nothing yet shows the opposite path. I want a test that copies Daskin.so from DASKIN_FOLDER and the test Kestrin build into a temp folder, then points a FrameworkFolder at it. It then encodes a short pal-dvd file with audio through ffmpeg, which probably produces AC-3 on sub-stream 0x80. The test opens the file with mpegInOpen and checks three things: ac3_stream_count is 1, ac3_stream_mask has bit 0x80 % 32 set, and streams.ac3[0].sub_stream_id is 0x80.

The test should also pin down lifecycle. Detection loads the Kestrin framework to probe it, and after open its lib.loaded count should be back to 0, so merely opening a file does not keep the decoder loaded. Errors must stay empty through mpegInFree. The test needs ffmpeg, so it is guarded with QUILLION_REQUIRE_TOOL. I place it in its own namespace block after the existing BrindleReuse tests, using the BrindleSessions fixture for sessionRc and errors_. Whether the demultiplexer already probes frameworks this way still needs a look. If it does not, the open path has to be taught to check for the decoder before listing AC-3 streams.